Several things go wrong when the OpenIGTLink server runs in two parts, one for poses and one for camera images alone. A pose that is invalid from its very first frame never gets a STATUS, and a client that connects later is never told which poses are missing. Stopping the server can cut a 1.3 MB image off midway, which leaves the client with a message it cannot finish reading. On a busy machine the image server also competes with the camera and pose threads. Poses must arrive on time, all clients must learn of invalid poses, and every message must arrive whole.

Today `packTool` keeps a map `seen` from pose key to a bool. It emplaces the pose's current state and emits a STATUS only when an existing entry flips. When a pose is first added, nothing is emitted, so a tool that is unseen from the start is silent forever. When a client connects, `admit` queues only `staleStatus`. A newcomer therefore cannot learn that a tool it expects is missing until that tool happens to reappear and vanish again.

I will replace the bool with a small per-pose state that holds `seen` and the STATUS bytes that reported the loss. The early return becomes "added and seen, or existing and unchanged". A newly added unseen pose now produces its NOT_PRESENT STATUS right away. I pack each STATUS into a local string, append it to the frame's `status`, and keep a copy as `lost` while the pose is unseen. When the pose is seen again, `lost` is cleared. A new `greet` queues `staleStatus` as before, then joins every stored `lost` into one control packet. Storing the exact bytes I already sent is simpler than re-deriving the label and reason later, and it guarantees that late clients read the same text as everyone else. The cost is that the map keeps entries for poses that go away, but it did that before too.

Shutdown currently closes every client and then waits, up to `kFinalAcknowledgements`, for outstanding TCP acknowledgements. If a client is in the middle of an image, closing truncates it, and the protocol library's reader can spin on it. So before the close, each connection should drop everything queued that has not started. That covers control messages, the pending frame, images, and the output queue when nothing of it has been written yet. Only a partially written message remains, and it is written out with a bound of `kFinishMessages` (one second, which is enough for a large image to a slow client). A client that takes nothing in that time is cut off anyway. Both this loop and the acknowledgement wait need poll-level access to connection internals, so I am moving them next to `ClientConnection` as free functions that take the client list and a bound. The private `awaitAcknowledgements` goes away.

For priority, a server that runs with `options.poses` false calls `setpriority` on its own thread id, using `gettid`, with `kImageNiceness`. On Linux this affects only that thread, not the process. A late image is acceptable, a late pose is not. I am keeping the call inside `run` so that it applies to the server's thread and not to the caller's.

The listening helpers (`peerName`, `listenOn`, `listenOnAll`, `listenOnHost`) are probably wanted elsewhere now. I am moving them into a shared `IgtlListening` header rather than duplicating them. Along the same lines, the CAPABILITY reply should list only what this server actually sends, based on `poses` and `imageRateHz`. Because the library never frees its capability allocation, each of the four variants is packed once.

Tests should check several things. A pose invalid on the first frame yields an immediate NOT_PRESENT STATUS before the TDATA. A client that connects after the loss receives that STATUS on connect, and it stops receiving it once the pose is seen again. With separate pose and image servers, images reach only the image clients and the pose connection carries only pose traffic. Stopping during a large image should leave the client with a complete message, never a truncated one.